When a Raman spectrum is built from intensities for a given laser line, not from activities, the band-spectrum figure's y-axis and the CSV export still carry the kind's default activity labels. The figure and the table need to name the quantity actually plotted, so readers are not misled.

At present BandSpectrumFigure takes its yLabel from InfoOf(r.settings.kind).curveLabel. BandSpectrumCsv passes the kind, grid, curve, experiment, sticks, conformers and scale to SpectrumCsvText, which builds both the curve column header and the stick header from the kind's info. Once the command converts sticks to Raman intensities for a laser wavelength, those fixed labels become wrong. The kind is still Raman, so looking labels up by kind cannot tell the two cases apart. The caller that knows about the laser has to supply the text.

BandSpectrumResult and SpectrumTableData each gain curveLabel and stickLabel strings, and an empty string means "use the kind's label". That keeps every existing caller unchanged. Here I use r.curveLabel for yLabel when it is non-empty, and I forward both labels into the table data, since SpectrumCsvText already falls back the same way. The caller that sets the labels when a laser is given still needs a look. Tests should check that an empty label leaves the header and axis as they are now, and that a set label appears in the figure's yLabel and in both CSV header rows.